The return tests each carry their own copy of the same setup: the seller registration constant, a builder for a one-line goods invoice from the Tamil Nadu seller, and a builder for a period slice with the seller's business profile. These copies already differ in small ways, such as the profile name, and any change to the invoice shape has to be repeated in every file. I want one shared definition of this seller and its sample documents. Every return test should use it, and the tests should keep checking exactly what they check today.

In this file, kSeller is defined as "33AABCP1234R1ZC". `invoice` builds the whole JSON object by hand: id, invNo, invDate, itemType goods, seller fields, buyer fields, posDisplay, and one Widget row with rate and amt equal to the amount. `slice` fills invoices, cnotes and dnotes and sets a bizProfile named "Seller & Sons Pvt. Ltd.". The sibling GSTR-1 and GSTR-3B test files repeat nearly the same code. One of them also sets pibills and uses "Seller Pvt Ltd" as the profile name. I will move the constant, the invoice builder and the slice builder into a shared returns_fixture header as kSeller, saleInvoice and periodSlice.

I am keeping thin local `invoice` and `slice` wrappers rather than rewriting every call site. This file's `invoice` orders its parameters as hsn, buyerGstin, pos, buyer. The shared saleInvoice takes buyerGstin, pos, hsn, buyer, because the other files never pass hsn or buyer. The wrapper reorders the arguments, so the many existing calls stay untouched and their defaults ("8471", "", "Tamil Nadu", "Buyer") stay where readers expect them. kBuyer stays local because it differs between files. In this file it is a registration with a valid check character.

There is one edge case. The shared periodSlice has to settle on a single business name, but the files used two different ones. I need to check whether any assertion, such as a legal-name field or escaping of the ampersand in a generated file, depends on the name a given file used. The 3B file also needs periodSlice to accept bills, while the others leave them empty. The test for this work is simply that every existing return test passes unchanged against the shared fixture.